The platform interface is one wide object. Every caller reaches the message queue, window dispatch, dialogs, input, clock and screen straight off it, and it is handed out mutable. The interface should be split into focused areas that callers reach separately, and the runtime's message pump should use it through a read-only reference. That makes dependencies visible and keeps each backend area small.

RuntimeApplication::ProcessMessage takes a mutable platform::Platform& from platform::Os(). It calls GetMessage, PeekMessage and DispatchMessage directly on that object. In the background, or when kProcessWait is set, it blocks in GetMessage and sets kRuntimeQuit when that returns false. When active it peeks instead, and it dispatches whatever it received. Queue access and window dispatch are different concerns, but today they sit on the same flat surface as dialogs, joystick caps, tick counts and screen devices.

I'll keep the pump's control flow and flag handling exactly as they are. The only change is the accessors: reading goes through os.Queue(), and dispatch goes through os.Windows(). I'll also make the reference const, so the top-level object stays a read-only router and each area carries its own state. Every other caller has to move the same way, including the dialog tests, the SDL live-wait tests and the clock tests, which will use Dialogs(), Clock(), Input(), Screen() and Queue(). Tests should pin down that behaviour does not change. An empty PeekMessage still advances the virtual clock by a millisecond. A blocking GetMessage still jumps to the next posting event. A signal still makes GetMessage return false with kMsgQuit.